The EFileDialog test that checks the tinted state box and the focus on the first failed box no longer matches the project's current code formatting: its case table and one expectation are wrapped in a way the formatter now rewrites. I want the file in the formatter's current style so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In TheStateBoxIsTintedAndTheFocusGoesToTheFirstFailedBox, each entry of the cases table spreads its lambda over several lines, and the EXPECT_NE that compares the state control's Button palette colour with lw::kEmptyInvalidFieldColor is split across two lines. Under the wider line length the formatter probably uses now, each case fits on one line, with the name, a short lambda and the expected first failed box, and the EXPECT_NE fits on one line too. Other sources are being rewrapped the same way, some joined and some split, so the sensible route is to run the formatter over the files, not to hand-tune this one. Reverting the style or adding format-off markers around the table would only push the mismatch to the next edit.

Nothing semantic may move. The three cases keep their order and contents. "state and ZIP" sets state "None" and ZIP "1234" and expects ef::kState. "ZIP and e-mail" sets ZIP "1234" and a 51-character e-mail and expects ef::kZip. "everything" resets the record, sets the PK to 0 and expects ef::kTcc. The SavePng call, the SetCurSel on kState and the colour check stay as they are. No new test is needed: the existing test should pass unchanged, and a formatter dry run on this file should report no differences.